In the terminal view, pressing Ctrl with a digit or punctuation key sends whatever plain text the desktop produces, so Ctrl+. sends a ".". Ctrl should send only a real control character, such as Ctrl+A or Ctrl+[, and nothing for keys that have none.

Today keyPressEvent in TCustomVtEmul ignores an event when Alt is held, when the text is empty, or when the key is Delete. Anything else with text goes to the host as typed. Whether Ctrl was held plays no part. Some desktops give Ctrl+. a text of ".", so a period reaches the host where no control character exists. I don't want to filter by what the text happens to contain. I'd rather work from the key itself: get the VK and Shift state through screen::KeyDownFromEvent, then ask screen::CtrlCharacter for the control code. If it returns a negative value the key types nothing and the event is ignored. Otherwise the code is sent through KeyPress.

Alt and Delete must still be checked first. The empty-text check has to move below the Ctrl branch, because Ctrl+letter often carries no text. Tests need to cover both sides. CtrlCharacter should give 1 for 'A', 0x1B for 219 ('['), 0 for '2', 10 for Enter and 0x7F for Backspace. It should give -1 for other digits, for punctuation, for Ctrl+Shift with '[', and for Ctrl with Alt. In the main form, Ctrl with . ; , A [ should send only "\x01\x1b" when Punctuation is off. The full-width punctuation path probably handles Ctrl keys before they reach this point, and that still needs a look.